The graphics header, its implementation, and the tests don't follow the project's formatting rules. Several lines run past the column limit, function braces sit on their own line, and trailing comments use two spaces. I'd like this code reformatted to the house style so it reads consistently and style checks stop flagging it, with no change in behaviour.

In the header, the declaration of updateGlyphs takes a GSet of DiagramElement and a DiagramChangeReport, and it runs past the column limit on one line. The owned d pointer's trailing comment has two spaces before the slashes. The related source and test files use Allman-style function braces, and they also have over-long lines, for example the TypedException message in createGraphicsWithRoot, the ListenerHolder member in the tests, and the Sheet builder chain.

The fix is to run the formatter and not hand-edit, because the same rules have to land in every file that touches this code. For the header, that means breaking updateGlyphs after its first parameter, aligned under the open parenthesis, and using a single space before the comment. Nothing semantic changes: signatures, comments, and member order all stay as they are. No new test is needed. Rebuilding and rerunning the existing suite, and checking that the formatter reports a clean tree, is enough.